Audio input only understands 16-bit PCM WAV files and raw signed 16-bit samples. A 24-bit or floating-point WAV, an AIFF or a FLAC file is refused. Raw input from arecord or pw-record in S24_3LE, S32 or float cannot be used at all. The bridge should read any common sound file, and raw input given as `--format s16|s24|s32|f32`. It should reject sample rates that LTC decoding cannot handle, with a clear message. Ctrl-C or SIGTERM must also end a blocked raw read on a quiet pipe at once, rather than waiting for more input.

Today the input side has its own WAV parser. It reads the RIFF or RF64 header and walks the chunks, skipping them by lseek or by reading. It picks the format from the fmt chunk, using the sub-format GUID for extensible files. Anything that is not 16-bit integer PCM is rejected through unsupportedFormatReason. The data chunk's size limits the reads unless dataSizeKnown says a streaming writer left 0 or 0xFFFFFFFF. Raw input is always one channel of 16-bit little-endian, built as a DescriptorSource with channels 1. The file path never checks the sample rate beyond requiring it to be above zero.

The parser is the bottleneck. Extending it to 24-bit, 32-bit, float, AIFF and FLAC would mean a second copy of what libsndfile already does, with its conversions and clipping. So openFile hands the file to libsndfile and uses sf_readf_short, which widens or narrows every sample type to 16 bits. It sets SFC_SET_CLIPPING so that floats beyond ±1.0 clip instead of wrapping. I still open the descriptor myself and pass it to sf_open_fd, so that "cannot read" (missing or no permission) stays distinct from "not a sound file that can be read". The channel check and its one-channel or many-channels wording stay as before. I also add a sample rate check against kLowestSampleRate and kHighestSampleRate, 32 kHz to 192 kHz, which is what libltc decodes. The option parser's old 8000 lower bound goes away so both paths share one range.

Raw input stays hand-rolled rather than going through libsndfile's raw mode. I need reads that return as soon as a block's worth of frames is there, and a wait that a stop signal can break. DescriptorSource now takes a RawFormat, and rawSampleBytes sets the frame size. rawSample keeps the top 16 bits: bytes 1–2 of an S24 sample and bytes 2–3 of an S32, where the sign comes with the top byte. F32 is scaled by 32767 after bounding to ±1, and NaN becomes 0. Partial frames split across pipe reads still wait in `pending`.

The signal problem is a race. A SIGINT that lands after the caller checks its flag but before read() blocks is lost, because read() then sits on a silent pipe. waitForInput blocks SIGINT and SIGTERM, looks at the stop flag, then calls ppoll with the previous mask. A signal that is pending since the check therefore interrupts the wait at once. It returns false on EINTR or a raised flag, and read then reports kInterrupted. Without a flag the old unconditional read is kept.

Other places have to follow. The header drops WavFormat, readFmtChunk, unsupportedFormatReason and dataSizeKnown. It gains RawFormat, parseRawFormat, rawSampleBytes, rawSample, readableSampleRate, the rate constants, and systemError, now shared so the output side can drop its copy. The output side moves to libsndfile as well. The bridge's options gain --format, and their help text names the file types. Callers that used openWav or any of the dropped helpers need a look, and the build needs to link sndfile.

Tests should pin several things. rawSample needs exact values for each format: the most negative and most positive values, the sign of S24 and S32, F32 at and beyond ±1, and NaN. parseRawFormat must accept the four words and refuse anything else. readableSampleRate needs its two edges and one step outside each. openFile needs a 24-bit and a float WAV read through, and the channel-out-of-range and bad-rate messages checked. A DescriptorSource test should feed a pipe with a frame split across writes. It should also confirm that a raised stop flag yields kInterrupted without blocking.